The lobby flow and its tests refer to server messages by bare numbers. The lobby uses 4 for the join-arena answer, 208 for the arena-login answer, 61 for urgent messages and 204 for version changes, and passes the arena connection kind as a local constant. Nothing ties these numbers to the protocol's own message names. A reader cannot tell what 4 means, and if the protocol numbering moves, the tests would keep passing against stale values. I want the lobby flow tests to name each message by its protocol message type, and each answer by the request it answers, matching the production code.

Right now the lobby flow tests drive the flow by delivering raw integers: deliver(61) for an urgent message, deliver(204) for a version check, deliver(4) for the answer to a join request and deliver(208) for the answer to an arena login. They also check that connections go out with kArenaKind. The production side is moving away from this. The dispatcher registrations now use protocol::URGENTMESSAGE and protocol::CHANGEVERSION directly. The two answers are registered through protocol::answerCodeOf(protocol::CONNECTIONREQUEST) and protocol::answerCodeOf(protocol::LOGINARENA). The arena connect uses protocol::kModuleArenaW. The old local constants kJoinArenaAnswer and kArenaLoginAnswer are gone. If the tests keep the literals, they only agree with the code by coincidence, and that agreement is exactly what they should be checking.

The fix is for the tests to speak the same vocabulary. For plain message types I pull the enumerators in with using enum protocol::MessageType, so a call reads deliver(URGENTMESSAGE). Answers are trickier. The number delivered for an answer is not the request's own type. The mapping from request to answer code lives in the protocol, and the tests should go through a helper in the testing namespace, answerTo, rather than restate that arithmetic. I expect answerTo to produce the same value as protocol::answerCodeOf, which is probably just a forward to it, but that still needs a look.

One alternative the code hints at is to keep per-file constants such as kJoinArenaAnswer in the test. I reject it because that duplicates the production constants the refactor is deleting, and it would drift just as easily. Another is to call protocol::answerCodeOf directly in each row. That works, but it is noisier inside the table lambdas, and the sibling test files for sessions and accounts are adopting the same answerTo and using-enum preamble. Staying consistent across those files matters more than saving one helper.

The row labels still carry the old numbers, for example "urgent message (61)" and "arena login accepted (208)". I leave them alone. They are only descriptive strings in the test output, and changing them would churn many row labels for no behavioural gain. The other thing to watch is ambiguity. With using enum, short names like LOGIN sit in the test's namespace scope, so any local identifier with the same name would clash. None of the names in this file appear to, but the compiler will tell me.

The connection-kind assertions in JoiningAnArenaMovesTheConnectionAndLogsIn and WhileAGameRunsOnlyTheHandOffIsWatched switch from kArenaKind to protocol::kModuleArenaW, matching what connectToArena now passes. Whether kArenaKind is still defined anywhere needs a look, since the flow no longer uses it. The router path similarly moves to protocol::kModuleRouter, and awaiting the router login answer uses answerCodeOf(LOGIN). The account tests already deliver answerTo(LOGIN) where they used 206.

What the tests should pin down stays the same: the expected event sequences for each row, the refused and accepted join and arena-login paths, and the failed-connection message 17/15. The difference is that each stimulus is now derived from the protocol definitions. If the protocol's numbering or its request-to-answer mapping changes, the tests follow it automatically. If the flow registers a handler on the wrong message, the tests fail rather than echo the same wrong number back.